Anchoring an item into a story is meant to be refused when the item holds a frame of that story, or of any story that already shows it. Today that guard stops following the chain after a fixed number of stories, so a long enough chain of anchored frames can still get a story displayed inside its own text. Such a story's text is then on no page. The layout consistency check also cannot report a document that already has this loop. I want the guard to be exact however long the chain is, and the check to name a story that shows itself.

WouldNest currently keeps a list of stories starting with `story`. For each entry it calls ItemHoldsFrameOf, which rebuilds the item's whole ItemTree and looks for a text frame of that story. It then walks every frame of the story to its Outermost ancestor and asks StoryOfItem which story that ancestor is anchored in. The loop is capped at kMaxNesting, which is 32. Once the list passes that size the loop stops and the function reports no nesting. A chain of anchored frames deeper than 32 stories, or a story shown through many stories, can therefore slip through. A cap that returns a quiet "no" is the wrong failure for a guard. The same cost is also paid again on every iteration: the item tree is rebuilt and the story lookup for each frame is redone.

The walk only needs a bound, not a cap. The document has a finite set of stories, so a visited set is enough to end it. First I collect the stories whose frames sit in `item` into a set. If that set is empty, anchoring can never nest, and I return false without touching the rest of the document. Next I build one map from every anchored item to the story it is anchored in, by going through the story list and each story's anchors. With that map, the stories showing a given story are found like this: take each of its frames, find the top of its hierarchy, and look that top up in the map. I keep the results free of duplicates. The walk uses a stack and a seen set, and every story is expanded once. I swap Outermost for LayoutUtils::TopOfItem, which does the same upward walk under the shared kMaxDepth. That limit bounds tree depth, which the layout check already validates, so it is not a limit on how many stories the walk follows.

The check also needs to find a document that is already broken. I could run WouldNest from every story, but that repeats work for each one. A depth-first search that marks stories as on the path or finished finds a cycle in the "is shown in" graph in time linear in the frames. It returns the first story met again while it is still on the path. I keep the stack explicit: a pathological document could chain thousands of stories, and recursion is not worth risking there. Finished stories are skipped when the outer loop reaches them.

I also want a small predicate, IsInAnchoredItem, that tells whether a frame lies in an item anchored in text. An anchored item's top is a page item with no parent, whereas a placed item's top is a spread, which is probably not a page item. The text link command needs this predicate, because merging two stories can create a self-nesting story without any anchoring step. That command will refuse to link such stories, and it will also carry anchors across when one story's text is appended to another. The layout check calls the new finder after its stories check and reports "story N is shown inside its own text".

Edge cases: a corrupt document might list one item among the anchors of two stories. In that case emplace keeps the first, which is good enough for the check. An item anchored directly in a story it holds a frame of is caught at once, because `story` itself is tested first. Stories with no frame list give no outer stories.

Tests should build a chain of anchored frames longer than 32 stories and confirm that anchoring the innermost frame's item into the outermost story is refused. They should also confirm that anchoring an item without text frames is always allowed. The layout check should pass on ordinary documents. When a frame is anchored into its own story, directly or through a cycle of two or more stories, the check should report a story on that cycle. Linking a frame that lies in an anchored item should fail.